Building wire nodes in the compute layer is verbose. Every function that makes a range, numeric or categorical node spells out a long builder chain: one setter per field, then build(), then wrap the result in the variant. The same pattern repeats across several files. It hides what each function does. It also lets a newly added wire field go unset without any complaint. I want these constructions to be short and uniform. Every field of the node should be supplied explicitly at the call site. The serialized nodes must stay exactly what they are today.

Right now, functions such as boolean_series_ranges, numeric_series_refprop, categorical_series_to_numeric and categorical_series_category_ranges each open the wire type's builder. They set the fields one at a time by name, call build(), and pass the result to the matching variant factory, for example wire::RangeSeries::boolean_ranges or wire::NumericSeries::refprop_v2. The logic is trivial, but each function is five to eight lines of boilerplate. A builder also says nothing when a caller leaves a field out. That is how an optional field like the third one on z_score gets silently omitted rather than deliberately left empty.

I want a single positional form, node<&Variant::factory>(args...). It takes the factory's address and constructs the payload from the arguments in the wire struct's field order, which is probably its declaration order. I prefer this to keeping the builders behind small per-node wrappers, which would only move the boilerplate around. With the positional form, the argument count has to match the field count, so a missing field probably becomes a compile error instead of a quiet default. For z_score, that means passing std::nullopt explicitly for the field the builder never set. I apply the form in this file and in the sibling files that build extrema, equality, derivative, select_tags and select_numeric nodes.

The risk is argument order. The builder calls were written in arbitrary order. In category_filter_ranges_v2, for instance, operator_ was set second, but positionally it goes last, after range_start. In refprop_v2 the inputs map comes before substance and output_property. If two neighbouring fields share a type, a swap would compile and serialize the wrong thing. The likely cases are two optionals of the same wrapper, or two enum-converted values from to_wire. So I need to check each call against the struct definition, not against the old builder chain. The transformations before the call stay exactly as they were: to_wire, tag_set, and building the by_property and by_text maps.

Tests should pin the serialized form. For each rewritten function, the node produced from distinct, recognisable argument values should serialize identically to what the builder version produced. That matters most for category ranges, refprop, numeric and categorical equality ranges, and z_score, where the new explicit empty field must serialize as absent, just as the builder left it.